The logger-marks relay is one process-wide object, created on first use and never freed. Every console window shares it, and it outlives them all. I want the relay's lifetime tied to the main console window, so each console has its own relay and it goes away with that window.

Right now `LoggerMarksRelay::instance()` news up a relay and leaks it on purpose, because threads still running at exit may use it. `openLogger` attaches the new window to that singleton and points the `LocalVCR` at it. On close, or when the main window is destroyed, it detaches the window and clears the controller's marks. That leaves hidden global state shared by every `LocalGUI`, and a deliberate leak. I will make the relay a member of `LocalGUI`, reached through an accessor, and drop `instance()`. The header comment then says the main window owns the relay rather than that it is never destroyed.

The `onClosed` lambda can run after the main window is gone, so it has to go through the `QPointer` and do nothing when `main` is null. The destroyed handler then only deletes the window. That works only if the relay, when it is torn down, stops the controller from holding a pointer to it. That still needs a look, or an explicit `setLoggerMarks(nullptr)` in teardown. Otherwise a controller thread can mark into a freed relay, which is exactly the exit-time case the leak guarded against. Tests should cover three things: a mark after the logger closes is dropped, destroying the main window with a logger open does not crash on a later mark, and two consoles do not share a relay.